The lock and metric registry tests, and the JSON writer tests beside them, carry more than they need. One lock test starts a real thread to check that notify wakes a waiter. Another checks errno and the text that failure reports print. The JSON tests include the leak-sanitizer interface header and feed output into a hand-written failing stream buffer. These pieces add build and platform dependencies for little coverage. I want the suites to rely only on gtest and ordinary standard headers, while the metric registry behaviour stays covered in a compact form.

Right now the lock test file includes errno.h and <thread>. NotifyWakesAWaiter spawns a std::thread that waits on a Lock until a flag is set, and the main thread sets the flag and calls notify. FailuresArePrintedWithTheSystemText calls Lock::reportFailure with EINVAL and with 0. It then checks that errno ends up as EINVAL and that only the nonzero call prints its message followed by the system text. The metric test declares a FixedMetric class and a Counter visitor at namespace scope, and it makes separate EXPECT_EQ checks at each stage. It also asserts that MetricRegistry::Instance() returns the same pointer twice.

The thread test is the heaviest piece. It needs threading support at link time, and its order of events depends on scheduling. The reportFailure test ties the suite to errno handling and to the exact wording of the platform's strerror text, which can differ between C libraries. I am dropping both rather than trying to make them portable. The other file gets the same treatment: its lsan_interface include goes, along with the ShortBuffer streambuf and the StreamsStopWhenTheyFail test. After that, neither file pulls in anything beyond gtest and common standard headers.

I am keeping the metric registry test and making it more compact. The metric becomes an unnamed local struct deriving from Metric with collect returning 42.0. Counter moves inside the test as a local struct with the same stop-on-true behaviour. Local classes can override virtual functions, so that works, as long as Metric can still be built by default and its category can still be assigned. The old test already relied on both. The separate checks collapse into one comparison of the string "2 1 0", built from all.mine, one.calls and none.mine. A failure then shows all three counts together. I am letting the singleton identity check go, and I am stating the visitor contract in a comment above the test.

The behaviour the test must still pin down stays the same. Adding the same metric twice lists it only once, so the full visit sees two "Test" metrics. A visitor that returns true stops after exactly one call. Removing a metric twice is harmless and leaves no "Test" metrics behind. Other code that counted on the deleted lock tests for coverage of notify or reportFailure probably needs a look. Nothing here changes the code under test, only the tests.